The source formatting is inconsistent. Access specifiers in sigAreaCursor are indented by two spaces, and short one-statement functions such as sigAlign16 are spread across three lines. Other files wrap differently. The code should follow one project-wide style so reviews stop getting noisy whitespace churn.

In this header, sigAreaCursor puts `public:` and `private:` two spaces in from the class keyword, and sigAlign16 is written as a three-line function even though its single return statement fits on one line. Other files in the project have similar habits: some lines run past the width limit, and some tiny bodies are broken apart the same way. The cause is that no single formatter style is applied everywhere. Nothing is wrong with behaviour, only with layout.

I want to fix this the way the formatter would do it, not with hand edits. So access specifiers go flush with the class keyword, short functions collapse onto one line, and longer lines wrap at the limit. Hand tweaks would drift back the next time someone reformats. No logic changes: the rounding in sigAlign16, the cursor's take and end, and every signature stay exactly as they are. The test is simply that the existing suite still builds and passes unchanged.